The accuracy-run endpoint has two rough edges. When stream mode is given a seed too big or too small for an int, the request is refused as if the seed were not a number at all. The client gets no hint that the real problem is the size, or what range is allowed. Also, the 409 answer sent while a run is already going on carries the generic words for the argument error code, not words that say it is a conflict.

Out-of-range seeds should be named as such, with the range in the message. Busy conflicts should read as conflicts, in the same way as the other routes.

Today `read_request` checks the seed with `parse_int`. That gives a single yes or no, so "12x" and "99999999999" both end in "seed is a whole number". I want to tell "not a number" apart from "a number, but outside int". The shared number reader in support/numbers.h takes bounds and returns a `QxNumber`, with `kOutOfRange` distinct from `kRead`, which covers this. I will read into a long long bounded by INT_MIN and INT_MAX, and only cast to int once the result is `kRead`. I need climits for the bounds. The out-of-range message spells out -2147483648 to 2147483647. Any other result keeps the old whole-number message. The `block` check stays on `parse_int`, since its 1 to 100000 bounds already fit in an int.

For the busy case, the route builds a 409 by hand with `result_json(QX_ERR_ARGUMENT)`. That pulls in `page_words` for the argument code, which is probably the wording of a missing value. The camera and learning routes now use `send_conflict`, which keeps the code but uses conflict wording, so this route should use it as well.

Tests should check four seeds: INT_MAX and INT_MIN are accepted, one past either end gives the range message, and a non-numeric seed still gives the whole-number message. A second accuracy run started while one is going on should get a 409 whose text is the conflict wording and whose problem is the original sentence.